After a window size change, the re-send of the surface comes from the event pump, where nothing catches a failure. If there is no memory for a copy of the surface at the new size, that failure is not handled. It should not escape or stop the program. The screen should still receive the whole surface. Until a copy can be made again, every later presentation should also send the whole surface, and normal partial updates should resume only after that. The user must never see a stale or wrong picture.

The graphics system keeps a copy of what was last shown so that a presentation sends only the rectangles that changed. After SetVideoMode and WindowChanged, PresentSettled re-sends the surface at the new size. That needs a copy of the new size. The allocation happens inside the event pump, where nothing catches an out-of-memory failure, so a shortage there probably escapes. I could catch it higher up, in the event handling, and redraw everything. But the send that was due would be lost, and the loop would be left without a valid copy. It is better for the presenter itself to degrade: when the copy cannot be had, send the whole surface, keep no copy, and treat "no copy" as "send everything" on every later presentation until one allocation succeeds.

There are edge cases. PresentSettled must still report that it sent. ScreenChanges has to advance, because what was sent may differ from anything the presenter tracks. A presentation during the shortage must be one rectangle of full width and height. Once the shortage ends, the first presentation is the one that makes the copy, so it is whole again. Only the one after it may shrink to a single changed pixel. At the end, shown must equal Surface(), so nothing was dropped along the way.

For the test I use the harness MemoryShortage, sized to w*h, so exactly the copy is refused. I check that its Refused() count grows, which shows the refusal really happened rather than passing by luck. The shortage's scope marks when memory comes back, so the test can check that recovery takes two presentations: one whole, then one incremental.